The main window has no way to post articles to the selected groups: it connects and lists groups, but posting is absent. Posting should be part of the window, driven by the connection and the group list. Opening the report should reach the posting report that posting writes.

Today MainWindow builds its page controllers (server page, groups, connection), but nothing posts articles. openReport just hands m_dataFolder.reportFile() to OpenAction and ignores whether anything opened, since a missing report is no error. Posting needs the live connection, the group list model and the report file. Rather than spread that wiring through MainWindow, I'll create a PostingController next to the other controllers, after m_connection exists. It gets the window, *m_connection, m_groups->model() and the report path, and MainWindow owns it as a child. The header gains a forward declaration, an m_posting member and a posting() accessor like the other controllers.

openReport then delegates to m_posting->openReport(), so one object owns the report path and the posting flow can offer the same action, probably behind its "Review Report?" question. Tests should drive a whole run against a scripted server with a manual timer. They should check each article on the wire, with dot-stuffing and quoted From names. They should also check that the report holds one record per group, in order, with failure replies recorded.